On Windows, when the CLI runs with --json and standard output is redirected to a file or a pipe, the JSON document is not passed on as written. Today it is taken to be in the program's active code page and recoded into the console's output code page. Readers of the document expect UTF-8 whatever the console's code page, so non-ASCII names arrive garbled. The JSON output should reach them byte for byte. The program's ordinary messages should keep their present handling.

Today WriteStandardStream treats every text as active-code-page text. On a console it widens the text with ActiveToUtf16 before writing it. When the stream is redirected, it writes the bytes unchanged only if GetConsoleOutputCP returns 0 or matches GetACP. Otherwise it recodes through FromUtf16 into the console's code page. That suits our own messages but is wrong for the --json document, which is UTF-8. Under an OEM console page such as 850, an é in UTF-8 would be read as two active-code-page characters and recoded into two wrong bytes.

I'd rather not recode the JSON to the active code page upstream, because that loses characters the code page cannot hold. Instead the stream needs to know what form its text is in. I'll add a form argument that defaults to the active code page, so existing callers are unchanged, and carry it through TConsoleBuffer. Then main can pick UTF-8 for standard output when --json is among the arguments, and leave standard error as it is. For a console, UTF-8 text widens with Utf8ToUtf16. For a redirected stream, UTF-8 goes out as its bytes. The POSIX writer ignores the form, because its active code page is UTF-8 there.

To make the redirected case testable without a real handle, I'll split out a function that takes the text, the form and the console code page and returns the bytes to write. The test should pin four cases. UTF-8 stays identical under code page 850. UTF-8 stays identical when the console code page is 0. Active text stays as it is when the console code page is 0. Active "Café" under 850 comes out as "Caf\x82".